When the HTML or text export from Save As, or the opening of a package, fails because a file cannot be written into the program's temporary folder, the user learns only that the operation failed. The message does not say which temporary folder was involved or what the system reported, such as a full disk or a denied write. The export also writes its own private print file with the same flushing a real save uses, which wastes time on files only the export itself reads. The user should get a precise failure message, and exports should be faster.

Right now the binding's ExtractCabinet and the two exports give back only a bool. Export points the root at a temporary print file through SavePrintFile, and it returns false if the root is null or the paper cannot be made. The caller gets no reason for the failure, so it cannot say that the disk under the temporary folder filled up, or that the folder could not be written to at all. A package that failed to unpack looks the same as a damaged package, even though the package itself may be fine.

I'll add a std::error_code out-parameter to ExtractCabinet and pass it through to the library's ::ExtractCabinet. The exports will return PAGE_EXPORT_RESULT, the type the export commands already use, and a default-constructed one will mean a null root. The exportPaper callback's signature changes to match: the writer it receives now takes an error_code, and instead of SavePrintFile it calls WriteTemporaryPrintFile. That temporary print file and its side files are read only by the export and are deleted with its folder, so the save's flushes are pointless there. They probably dominate the cost when a paper has many pictures. Keeping the extraction's error as an out-parameter, rather than packing it into a richer return type, leaves ExtractCabinet's bool meaning alone for every caller.

The interface, the test double and the callers have to change together. FakePrintFiles ignores the error and sets exported to true. The document's load path will turn the error into text through the temporary folder's Failure. Tests should check that a write failure during extraction reaches the user as the temporary-folder message and not as "damaged package", and that an export failure carries its cause. A benchmark can count flushes of the private files, and that count should drop to nothing.